The hotkey listener tracks its lifecycle with six separate booleans, and their combinations are hard to reason about. There is also a real gap: start() records that the listener has started only after the thread already exists. During that window the thread can run, or even finish, while is_alive() says false and join() throws "cannot join thread before it is started". I want the lifecycle to be one clear sequence that every operation reads the same way, with no such window. The existing rules must hold: a stop() after a failure must not hide it, and a failure after stop() is reported but join() still returns.

Today State keeps `starting`, `started`, `begun`, `running`, `stopped` and `ended`, all under one mutex. start() sets `starting`, releases the lock, creates and detaches the thread, then takes the lock again to set `started`. The thread sets `begun` and `running` as soon as it gets the mutex. stop() does nothing unless `begun` is set and `ended` is not. fail() keeps the first failure only if `stopped` is unset. join() refuses unless `started` is set. is_alive() reports `started && !ended`.

The cause of the problem is that gap in start(). Nothing orders the thread's first lock against start()'s second one. So the thread can be running, or already ended after an early failure, while `started` is still false. A concurrent join() then throws, and is_alive() reports false for a live thread. Worse, `ended` can be true while `started` is false. Each flag is only meaningful next to the others, and each operation checks a different subset of them.

I plan to replace the flags with a single phase: new, starting, running, stopping, ended. start() will hold the mutex for its whole body, including creating the thread, and set the phase to starting before it releases the lock. The thread's first step is to enter running under the same mutex, so it blocks until start() finishes, and nobody ever sees a thread whose start might still fail. If thread creation throws, the phase stays new, which keeps today's behaviour of allowing start() again. I could have kept the flags and only reordered start(). But the booleans would still allow combinations that mean nothing, and stop()'s guard and fail()'s guard would still read different flags. With one phase every operation asks the same question.

halt() becomes the only move from running to stopping, and it reports whether it made that move. stop() just calls it. In new, starting, stopping or ended it has no effect, which matches the old `begun`/`ended` guard. fail() keeps the error only when halt() succeeds, so the failure is recorded only when it is what ended the running phase. A failure after stop() finds the phase already at stopping and is not kept. The run loop still reports it elsewhere, but join() returns normally, as it does now. A stop() after a failure also finds stopping or ended and changes nothing, so the kept failure survives. keep_running() becomes a check for the running phase.

is_alive() becomes "neither new nor ended". join() throws in new and otherwise waits on the condition variable until the phase reaches ended. A small enter() helper sets the phase under the lock and notifies waiters when the phase becomes ended, which replaces the separate blocks at the thread's start and end. One point to check: enter(kRunning) overwrites the phase unconditionally. That is fine only because start() has set starting and nothing else can move the phase before running, since stop() has no effect in starting. I'll note the whole lifecycle in a comment beside the enum so the rules live in one place.

The tests should pin down that a callback failure still ends the listener and is rethrown by join(). They should also check that calling stop() after that failure, once the thread has ended, does not hide it. A case where stop() comes first and a later failure is reported but join() returns normally would be worth covering as well. I'd also check that is_alive() is true immediately after start() returns.